In the "none" tone style, readings that differ only in tone come out as repeats. 中 renders as (zhong,zhong), and 和 as (huo,he,he,hu,huo,huo). That wastes space and reads like a bug. Each toneless reading should be written once, in order of first appearance with the chosen reading first. This should hold in every reading mode, in both output formats and in both annotators.

A second problem is in the ruby-html page. A character's combining marks should stay inside its ruby base and not fall out as separate plain text.

Today the renderer header owns tone styling itself. It declares `ToneStyle`, `StyleReadings` and `RetoneReading`, and `GroupSet`, the per-table, per-style text of every group. With `kNone`, styling only strips marks and digits, one reading at a time. Readings that differed only in tone therefore collapse to identical strings, and all of them are kept. That is how (zhong,zhong) and the six-reading 和 come out. Nothing after the stripping notices the duplicates. The ranked mode puts the chosen reading first, and the best mode keeps only one, so the repeats mostly show in the ranked and all modes.

The fix belongs where the toneless group text is built, not in each writer. The direct path copies prebuilt group text with `PutGroup`, and the queued path writes through `WriteGroups`/`WriteGroupsAs`. If only one of them removed duplicates, the two annotators and chunk sizes would disagree. So I am moving `GroupSet` into dictionary/GroupSet.h and `ToneStyle`, with the styling and retoning, into pinyin/Tones.h, where the dictionary side can build the none-style groups already free of repeats. That also fits the plan that the carried table's groups come ready in the program and are not built at load. The header keeps `SharedGroups` but only points at where the type now lives. The unit tests for `StyleReadings` and `RetoneReading` leave the render tests and probably go with the tone code. `kCopySlack` leaves this header too, so I need to check that it is still defined wherever `CopyPadded` can see it, presumably in GroupSet.h.

The order needs care. Duplicates drop in order of first appearance after the chosen reading, so in ranked none style 和 becomes (huo,he,hu). That order must come out the same whichever reading the chooser picked. When the chosen reading is the second of a tone pair, its toneless twin must not also show up later. The ranked writer therefore has to skip by toneless identity, not by index. Empty readings, as in (,hui), still have to survive.

While I'm here I am pulling the padded copy out of `PutGroup` into a small `CopyPadded` template so the other writers can share it. Copies of up to `kCopySlack` units go as one fixed-size memcpy, and longer ones go as an exact one. I am also adding a `bmp` pointer to `Groups`, filled from the table's `BmpGroupIds()`, so the decoders can look up a single code unit directly without going through `GroupIdOf`. I am dropping the raw `chooser` pointer from `RenderOptions`. `choose`, when set, is the only override, and unset falls back to the carried or built chooser. Callers that set `chooser` need a look.

For ruby-html, `WriteChar` gains a `marks` count of the characters after `i` that extend it. A base character and its combining marks then share one <ruby> base, and the marks are not escaped out as loose text. It defaults to 0 so the groups path is unchanged. Escaping of controls and noncharacters now rests on HtmlText.h, and the comment says so.

Tests should pin the ranked none-style output (zhong)(huo,he,hu)(,hui)(guo)() in both `AnnotateText` and the UTF-8 annotator at chunk sizes 1, 2 and 64. They should also cover every mode and format with the chooser forced to each tone variant, so the order stays stable whichever reading was chosen. A ruby-html case should have a base followed by combining marks.